The player page now uses the first Escape press to hide its on-screen bars whenever they are showing, and only a further Escape asks "Stop Playback?". The player test still expects a single Escape to raise the question, so it fails or flakes. It should handle either case and then confirm the stop prompt appears.

Right now the test sends one Escape key press to m_window. It then waits with QTRY_COMPARE for util()->dialogs()->count() to reach 1 and checks the title against qtTrId("stop_playback"). With the new behaviour, that press may only hide the bars if they happen to be visible. In that case no dialog appears and the test times out. Whether the bars are showing depends on timing, so I can't simply send two Escapes: if the bars had already hidden, the second press would probably act on the open dialog.

So I will send Escape at most twice, and only while no dialog is open. After each press I wait up to 2000 ms with QTest::qWaitFor for a dialog to show up. The existing QTRY_COMPARE for exactly one dialog, and the title check, stay as they are. The test should pin down that we end up with exactly one stop prompt whether the bars were visible or not. The other player tests, live and catch-up, need the same loop. For live full screen, the loop condition is leaving full screen rather than a dialog count.